The code-page guesser misjudges common files. Windows-1252 text with curly quotes around a word ranks below CP437, CP850 and Mac OS Roman, which read those bytes as accented letters. A lone accented letter such as "à" earns nothing. Letters and punctuation should weigh evenly, so ties fall to candidate order, while Cyrillic still beats its Latin misreading. Also, profiling should cost almost nothing on pieces known to be pure ASCII, which most files are.

Today `guessCodePages` gives each high byte a score by the first character it reads as. A Latin letter gets a, the count beside an ASCII letter. Another letter gets n - a, and punctuation or a symbol gets n / 2. `halfPointsOf` returns twice these values. For "\x93pie\x94", CP437 reads accented letters beside "pie" and scores 4, while Windows-1252's curly quotes score only 2. So the wrong pages win. A Latin letter standing alone also scores 0. I'll make a Latin letter worth (n + a) / 2, returned as n + a half points, and punctuation or a symbol worth n, returned as 2 * n. Quotes then tie with letters, and the ordering puts Windows-1252 first. For Москва, a Latin reading of a word wholly beyond ASCII gets only half (6 against 12), so Cyrillic still leads. I won't drop the Latin-vs-other split, because it is what separates those two cases. The expected rankings in the guessing test all need updating to the new scores, and the header comment needs rewriting.

I also want a way to feed a piece the caller already knows is ASCII, without scanning it byte by byte. Only its ends matter. If a high byte is waiting and the first byte is an ASCII letter, that byte counts as beside a letter. The last byte then sets `afterLetter_`, and nothing is left waiting. An empty piece must leave the state untouched. The split test should feed pure-ASCII pieces through this path and still match the whole profile.